Saving a fragment or channels, or running a processing command, breaks when the file path has non-ASCII characters. The result name shown in the progress box, the remembered last path, and the file the app opens afterwards can all come out garbled, or point at the wrong file. The engines and the `--png` renderer are also optional at compile time. A build without them quietly gives no job, a job that never starts, or a "--png is not available" error. Paths should survive the trip from the UI to the engine and back unchanged, and every build should include processing and PNG rendering.

Right now the job runner carries the result name as a `std::string`. The main frame fills it with `path.toStdString()`, and the runner reads it back with `QString::fromStdString` for `PlotSetProgress`. `OpenResult` also gets a `std::string` from the engine. That string means UTF-8 on the Qt side, but once the engine treats it as a file-system path, the platform's narrow encoding probably takes over. Accented or non-Latin names then break on the way out or on the way back. There is also a second concern. `NewJob` returns null and `Start` throws "no engines" unless `core/processing/Engine.h` happens to be found through `__has_include`. The `--png` entry point has the same kind of guard. So a build that is missing a piece fails quietly instead of failing to compile.

I want `ProcessJob::m_resultName` to be a `std::filesystem::path`, and `IProcessObserver::OpenResult` to take a `const std::filesystem::path&`. Converting through UTF-16 on both sides (`toStdU16String` into the path, `u16string()` back to `fromStdU16String`) gives the path one well-defined encoding. I could keep `std::string` and just agree that it is UTF-8, but then every engine call that touches the file system would have to remember to convert. A path type makes that automatic. At the same time I'll remove the engine and PNG guards and include the headers directly. `NewJob` then always returns a job, and its header comment no longer mentions null.

One detail is in `OpenResult`. I build the `QString` from the path before I hand the lambda to `OnUiThread`, and capture it by reference. That mirrors how `Failed` already captures `message` by reference, so it probably relies on `OnUiThread` blocking until the lambda runs. I should confirm that before relying on it. `Failed` keeps its `std::string` message. The `catch (...)` around `StartProcessThread` stays, so a thread that cannot start still just ends the command.

Other things need the same update: `ProcessJob`, the observer interface, every engine that writes results, `ResultFileName`, and the three places in the main frame that assign or read `m_resultName`. Callers of `NewJob` that check for null can probably stay as they are. Tests should save a fragment and channels to a path with non-ASCII characters. They should confirm the progress text, `LastPath()`, and the opened result all match the chosen name exactly. They should also check that `--png` renders in a normal build.